Every Qt widget in the app that shows or edits CP932 text does its own conversion to and from QString by going through std::u16string. Some files have private helpers for this and some write it out inline, in at least two different ways. I want one shared Qt-facing conversion that every caller uses, so the dialogs, list boxes, fonts, clipboard and printing all convert text the same way.

In the group edit dialog, SetFields builds the name with QString::fromStdU16String(codec::Cp932ToUtf16(...)). Fields() and ReplacedInName() each call codec::Utf16ToCp932 on text().toStdU16String(). Fields() keeps .bytes and ReplacedInName() keeps .replaced. The same kind of code appears in many other places. The print dialog and the editor-settings helpers define their own FromCp932/ToCp932. The list box has Unicode, the picture canvas has ToQString, and the MIME code builds a u16string_view from utf16() by hand. The cause is that codec/cp932.h only speaks std::u16string, so every Qt caller writes its own bridge. I'll add a header under codec/qt that provides FromCp932 and ToCp932 returning bytes, plus ToCp932Counted returning the whole codec::Encoded. ReplacedInName and MIME FromUnicode need the replacement count, so they use ToCp932Counted. Callers then include that header instead of codec/cp932.h.

I could promote one of the existing local helpers, such as the editorsettings ones, but those live in an unrelated namespace. A codec-level Qt header is the more natural place. The print dialog can just pull the names in with using declarations. The old editorsettings definitions and its apparently unused MessageText go away, and I still need to check that nothing references them. A test should check that text round-trips for ASCII, kana and kanji. It should also check that an unrepresentable character gives a nonzero replaced count, and that the QString helpers match the raw codec output, including for empty input.